Plots that map very low levels, such as −999.9 dB and worse, send coordinates far off the window. Drawing a line between such points can overflow integer conversions or walk billions of pixels, which hangs the program. Such lines should be drawn quickly, with no overflow. XOR-style drawing must still undo itself on a second pass. Huge mapping scales should also stay harmless.

Right now ToDev and ToLog convert with a plain int(std::lround(...)). A transformed coordinate past the int range, or a NaN coming out of a bad mapping, therefore has no defined result. The LPtoDP and DPtoLP size overloads have the same problem. LineDev then steps through every pixel from a to b, so a line from −2e9 to 2e9 costs billions of steps even though only about 64 of them land on the surface. My plan is to route every rounding through one helper. It maps non-finite values to 0 and clamps to ±2^29, which leaves room for sizes and differences without overflow. Before stepping, LineDev clips the segment to a slightly enlarged device box using Liang–Barsky. Doing it in LineDev rather than in each caller means MoveTo/LineTo, polylines and anything else that uses it all benefit.

The subtle part is Windows' rule that the last pixel is left out. When the far end gets cut, the new end point is no longer the true one, so I push it one step past along the line's direction. That way the last pixel in the box is still drawn. The rule applies only when t1 stays 1. Clipping to a box a couple of pixels bigger than the surface keeps rounding of the new end points from changing visible pixels. For the test, I draw noise, then draw a nearly horizontal and a nearly vertical line at extreme coordinates twice with R2_NOT. After the first pass the image must differ, and after the second it must match the original. Then, under an anisotropic mapping with a 1e6 scale, I call LineTo, Ellipse and InvertRect. These only have to finish without crashing.